Edits through the dictionary session (add, replace, remove) are applied to whatever dictionary and row index are current when they run. If the list or file changes in between, an edit can land on the wrong entry. Each edit should name exactly what it was meant for.

Today `DictionarySession::add` takes only a head word and a meaning. `replace` and `remove` take a bare row number, such as `remove(1)` for cat in these tests. A row number only means something against the list as it stood when the user picked it. Some tests cover an entry added and then changed elsewhere, so the data can probably move under a pending edit. In that case the index silently points at a different entry, or past the end. I want callers to capture what they are acting on, through `session.target()` for an add or `session.target(row)` for an existing entry, and pass it in. The session can then refuse an edit whose target no longer holds, instead of guessing.

I'm keeping the `Result<>` return so failures still report a reason. `failedSaveLeavesNoStep` and the unreadable-file test should still see a failed add leave no undo step and write nothing. Every test caller of add, replace and remove has to change to build a target first. The undo, accessibility, translations, search-hint, history and commands tests all make these calls today. Other callers in the window code probably need the same treatment, and I still need to check them. A new test should probably pin down that a target taken before the data changed is rejected rather than applied to the wrong row.